Clamping an integer into a byte is written out by hand in many places: in the kernel row code, in the RGB offset tables, in relief, equalize, sharpen, the view processor, and as a private helper in blending. The copies differ slightly and invite drift. We want one shared clamp-to-byte routine used everywhere, with unchanged results.

In this kernel row code, Finish divides the accumulated sum by scale unless the divisor is 1, adds the bias, then casts std::clamp(q + bias, 0, 255) to std::uint8_t. The same idiom appears in RgbAdjust's Offset, in Relief's UserFilter, in Equalize's MoveRun, in Sharpen's per-byte helper and in ViewProcessor's alpha. Blend keeps its own constexpr Clamp255, which returns int. I am replacing all of these with a single ClampByte from gfx/ClampByte.h rather than keeping the Blend helper local. Every caller wants the 0..255 range, and one shared header is easier to check than scattered copies.

Behaviour must stay the same. Values below 0 become 0 and values above 255 become 255. The float path in Finish still truncates toward zero before the bias is added. In Blend, OpStamp::Ch returns int, so it now receives the byte widened back to int, which should not change any result. The <algorithm> include may no longer be needed here; that needs a look. A test should check Finish at sums that land just past 0 and past 255, for both divisor 1 and other divisors, and compare the results with the old output.